Starting the program with a window has no home next to the console modes in the command-line handling. The window start should live there too: open the file named on the command line, carry the program's name, icon set and desktop identity, and fill the screen even on a bare X server with no window manager, where a maximise request does nothing.

The command-line unit parses arguments and runs the windowless modes through runConsoleMode, which returns an exit code, kUsageError among them. The windowed start has no matching entry point, so the caller probably builds the application and main form itself. I want a sibling, runWindowMode, that takes argc by reference, because QApplication keeps a reference to it, plus argv and the parsed CommandLine, and returns app.exec(). It calls keepFreedMemoryForReuse first; the reason is unclear, but it probably has to run before Qt begins allocating. It sets the application name from kProgramName but no display name, since the window system would add that to every caption. It sets a desktop file name and builds the window icon from PNGs at 16 to 256 pixels.

For the form, TMainForm opens only the first entry in commandLine.files, so any further files are ignored. Without a window manager showMaximized does nothing, so I set the geometry to the primary screen's available area first, checking that primaryScreen() is not null. The header needs a declaration, and main should probably call this function instead of doing the setup itself. A test, likely on the offscreen platform, should confirm that the form's geometry matches the available area and that the first file is opened.